The progress table lists each learner's rounds, mean, best, grade and trend, but nothing points out who is struggling, so a teacher has to read every row. Learners who need help should be marked, using the same rule as the class report, which should also count and mark them and state that rule.

Today the progress table prints one row per learner with the count, first and last dates, mean, best, grade and trend, and the name last. No row says whether the learner is falling behind. I want one rule shared by the table and the class report: a learner with at least five rounds needs help when the mean of their last ten rounds is below 60%, and, with twenty or more rounds, when that mean is also not above the mean of the ten before. Putting the rule in a single function stops the two outputs from drifting apart.

In the table I add "(needs help)" after the name. The name is the last column, so the fixed-width columns stay aligned. That matters because another test requires the table to fit an eighty-column terminal with a ten-character name, so I must check that case still passes when the mark is present. The new test gives Di five falling rounds (mean 40.0, trend -30.0), and Di gets the mark. Ed has a single round at 50%, which is below 60% but short of five rounds, so Ed is not marked. The test compares everything after the header line exactly.

The class report gets three things: "N need help" in the summary, a marked row header, and a caption that explains the rule. Its test covers the strict bound, since Ed stays at exactly 60% and is not marked.